The end-to-end test harness for the X11 desktop is more fiddly than it needs to be. Getting a client window that waits can watch for state changes takes two separate calls, and it is easy to forget the second. Desktop profiles without a panel or compositor should not have to spell those fields out. The helpers should be simpler with no change in behaviour.

Today `waitForClientWindow` returns the managed window of a pid once it is mapped and listed in _NET_CLIENT_LIST. To have waits see that window's property changes, a caller must also call the public `watch(xcb_window_t)`. A window found but not watched makes `waitUntil` miss its state changes, which probably shows up as timeouts. I don't see a reason to keep the two steps apart, so `waitForClientWindow` should select the property changes itself and `watch` can go. I still need to check every caller of `watch`, drop those calls, and move the selection into the implementation of `waitForClientWindow`.

`DesktopProfile` is an aggregate. Its comments say `panel` and `compositor` may be empty for none. Giving them `= {}` defaults lets a profile without them omit the fields in its initializer, probably without missing-initializer warnings. This goes with the other test tidying (`startTarget`, the folded tree walk, the shorter `countLogMessages`). The existing end-to-end tests that wait on a target window's state, such as frame moves and activation, should pass unchanged.